When the key is large compared with the period, uncounted_multiples can count the wrong number of multiples. Its starting guess ignores the relative tolerance that decides what counts, and a few correction steps cannot cover that gap. The result should match the exact counting rule.

A multiple M counts when it exceeds a tolerance above zero and, for a nonzero key, exceeds the key by another tolerance. Inside counts, tol is kPeriodTol · max(1, |M/P|) · P, so it grows with M. The current first guess for k is the ceiling of (floor_total − t0)/period, with floor_total being the key, or zero when the key is zero or negative. That guess lands on the marks themselves, not past them. While M stays small the gap is only a fraction of a period, so the few steps after it fix it. But when key/P is large, the band key·kPeriodTol can span many periods. The loop only steps down at most 4 times, and probably any later step-up is bounded too, so it can stop short of the true first counting k.

I want to start from the real threshold instead. With no key, that is tiny = kPeriodTol·P. With a key it is the larger of key + tiny, which covers the case where P dominates, and key/(1 − kPeriodTol), which solves M − key > kPeriodTol·M when M dominates. Widening the step count would be slower and still not bounded. The existing clamps to [0, top+1] stay in place. A test should use a key that is many orders of magnitude above the period and check the count against a brute-force pass over the counts rule. It should also cover key == 0 and a key just below a multiple.